A landed vessel loaded from a scenario gets no pad registration from its BASE line. So the saved scenario cannot name the pad, and nothing knows whether the vessel stands on a pad that would refuel it. Loading should register the pad the way the simulator does: the pad the vessel actually stands on if there is one, otherwise the pad the line names. A base or pad that does not exist should be rejected at that line.

Today `placeLanded` consults the base catalog only when no POS line gives the place. In that case `basePlace` supplies the pad centre. A BASE line next to a POS line is never checked, and the vessel's flight state carries no pad at all. I want one function beside `padUnder` that, given the BASE line and the landed position, returns the registered pad plus an `onPad` flag. It first calls `basePlace` so that an unknown base or pad throws InputError at the line. It then takes the first pad whose centre lies within kPadRadius, or else the pad the line names. `padUnder` alone won't do, because it picks the nearest base, not the one the line names, and it ignores the line's pad number.

The placement code has to clear the pad when there is no BASE line, set `FlightState::pad` from the result, and pass `onPad` back so a refuel-on-pad option can act on it. Tests should cover three cases: a position inside kPadRadius of pad 2 of a base whose line names pad 1, which registers pad 2 with `onPad` set; a position off every pad, which keeps the named pad; and a missing base with a POS line, which is an error.